In the triangle minigame, a figure that fits on the board dissolves into sand and vanishes, and the cells under it fly off the screen. The board is left empty, so the player ends up with no picture of what they built. The wanted behaviour is that a figure laid correctly stays on the board in its own colours, exactly where it was dropped, while sand still runs from it and the cells it covers leave the board without flying off. The level is won when the last cell is covered. Figures dropped on the eraser still dissolve and are thrown away. Laid figures must survive a save and a restore.

Today a figure copy has four states: gone, on the conveyor, carried and dissolving. When a placement is accepted, the copy goes to dissolving. set_state starts sand at each triangle, update fades the copy out, and the field sends the covered cells flying. Nothing keeps a placed figure visible. I will add a fifth state for a copy that stays on the board for good. Entering it starts sand the same way dissolving does, so the rule in set_state becomes "dissolving or laid". Reusing dissolving with the fade turned off would tangle two outcomes that differ: the eraser still has to fade its copy out. The covered cells should go straight to gone, and the win check needs to treat covered as done. That part lives in the game and field code and still needs a look.

A laid copy is stored with its template, so the figure's save record must list the laid copies, and a restore must recreate them. For each one I need its place and how far it has turned. The target angle only ever goes down, one turn at a time, so turns() can be rounded from it, modulo 6. A restore then makes a copy, rotates it that many times, snaps the shown angle to the target, moves it into place and sets the state directly. Setting the state directly avoids starting sand again on load. The record has to reject positions that are not finite numbers and turn counts outside 0 to 5.

There is a side effect on redrawing. update currently marks the screen dirty whenever any copy is not gone. Laid copies stay forever, so that would redraw every frame. A laid copy whose shown angle has reached its target should therefore not count. Tests should check that a dropped figure ends up laid, that one sand effect starts, that the cell becomes gone with the figure's centroid on it, and that the figure is still drawn in its colours long afterwards. The walkthrough test should expect the laid state, with the level passing once the board is covered.